In the shop, a long item description spills past the bottom of the info panel, and there is no way to read the rest. The inventory screen already handles this by paging the panel's text with small up/down arrows in its corner. The shop should do the same. Its description panel should carry the same text arrows in its bottom right corner, placed one over the other, or side by side where the panel is too low for that. They should appear only when there is more than one page, click like the other buttons, and start again from the first page whenever a new description or message is shown.

Today the shop's info panel, m_info, takes the whole inner area of its frame, and showItemInfo and showInfoMessage just set the text and mark things dirty. Nothing lets the player reach a second page. The inventory screen solves this with its own m_textUp/m_textDown buttons and hand-written logic. UpdateTextArrows hides or shows and enables the arrows from m_info.m_page and PageCount. LayoutInfoPanel shortens the panel when the arrows fall inside it. OnItemsCommand steps the page. Copying all of that into the shop would give two copies to keep in step, so I'll move it into a small helper, STextPageArrows, built from the two buttons. It will offer Update(panel, visible), Turn(panel, id) and EndPanelAbove(panel). The inventory then calls these instead of its inline code, and the shop gets the same behaviour.

For the shop, I add kTextUp/kTextDown (331/332) and two SButtonCtrl members, attach them in Init, and give them the up/down arrow pictures in build. After placing them I call EndPanelAbove(m_info), so the panel's lines stop above arrows that land inside it. The layout also has to make room. I'll size the arrows as 20×12, stack them when the inner height allows 2×12+1, and otherwise set them side by side. I'll narrow kInfo by the arrows' width plus one so the lines end left of them. In a low panel that may cost a line above them, which I accept.

After each SetText I call Update(m_info, true) so the arrows follow the new page count. I'm assuming here that the helper also resets the page, which needs checking against the inventory's old behaviour. It hid the arrows when neither the description view nor the container view was shown, or when the page was 0 with at most one page. On kTextUp/kTextDown I play the click, Turn the panel, and SetDirty the whole state, because the panel has no ground of its own. The screen must repaint under it, or the previous page's letters would show through.

Tests should pin down several things. Stacked versus side-by-side placement should follow the threshold. The info rect should end before the arrows. The arrows should be hidden for a single page, with up disabled on page 0 and down disabled on the last page. A new description should bring back page one. The inventory's existing paging should behave as before.